The response-reader test files each define a fixture-file constant named just `file` in an anonymous namespace. Several of them share an enclosing namespace; two, for example, both sit in `video_item` and both point at "list_items.json". When these test sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the tests stop compiling. The generic name also makes call sites hard to read. Each test file's fixture constant should have its own descriptive name, so the test sources build together and the tests behave as before.

Every fixture-driven test file I'm looking at starts the same way. Inside its namespace it opens an anonymous namespace and declares `constexpr const char* file` naming its JSON fixture. In this file that is "shared_renderers.json". Elsewhere it is "list_items.json", "comments.json" and "playlist.json". Every `tests::fixture(file, ...)` and `tests::run_read_cases<T>(file, ...)` call then picks up that name. Compiled one file at a time, this is fine, because each anonymous namespace belongs to its own translation unit.

Things go wrong when sources are combined into one translation unit. Then every anonymous namespace inside the same named namespace is the same namespace. The item-list tests and the lockup tests both live in `skimmer::client::response::video_item`, and both declare `file`, so that is a redefinition. This file lives in `skimmer::client::response`, which encloses `video_item`. Its `file` would be shadowed there instead of rejected, which works but is fragile and may trip shadowing warnings. My guess is that a combined build is what brings this out, but the fix doesn't depend on knowing exactly which build setup does it.

I could also wrap each file's tests in a uniquely named inner namespace, or turn off unity builds for the test target. The first adds nesting and leaves the vague name in place. The second just hides the problem. The simplest fix is to give each constant a name that says which fixture it is. Here that is `renderers_file`. The others become `items_file`, `comments_file`, `lockup_file` and `playlist_file`. The two files that both read "list_items.json" need different names, because it is the identifier that clashes, not the value. So the item tests get `items_file` and the lockup tests get `lockup_file`, even though both point at the same JSON. I won't merge them into one shared constant in a header. Each test file should keep its own fixture binding.

The rename has to reach every use in this file. That means the `run_read_cases` calls for `ContinuationItemRenderer`, `ContentsRendererLogged`, `BrowseChain` and `PhMetadataView`. It also means the direct `tests::fixture` calls for `MusicContinuationData` (radio, plain and both), the page header, and both `FrameworkUpdates` reads. Any use I miss would either fail to compile or, in a combined build, quietly bind to another file's constant and load the wrong fixture. That second case is the one that worries me. I also need to check that no other test file in a shared namespace declares something named `renderers_file`. The other test files get the same treatment under their own names. A few calls get long enough that they may need rewrapping.

There is nothing at runtime to handle. Only the names change. The string values, fixture member names, JSON patches and expected messages such as "duplicate field `nextContinuationData`" all stay exactly as they are.

No new test is needed. The existing tests are the check: they must still compile alone and pass unchanged, and the sources should also compile together into one translation unit, if the build can be set up that way, without redefinition errors. Every fixture lookup has to resolve to its own file. If a test suddenly fails on a missing fixture member, that points to a use I renamed wrong.